The colour header only defines fixed RGB colours plus the clNone and clInvalid sentinels. There is no way to name a theme-dependent system colour such as window background, highlight or button face, and no way to name a border line's pen style. Ported UI code that refers to these by their usual names does not compile. Both are needed so that code can use them and painting can follow the current palette.

Today TColor values are plain RGB constants built with RGB(), plus clNone (0x1FFFFFFF) and clInvalid (-1). Code that wants "the window colour" has to hard-code an RGB value, so it ignores the active palette. I want symbolic system colours that stay distinguishable from real RGB values. I'll follow the familiar convention: set the high byte (clSystemColor = 0xFF000000) and carry the system colour index in the low byte. That gives clWindow 5, clWindowText 8, clHighlight 13, clHighlightText 14, clBtnFace 15 and clGrayText 17.

There is an edge case. clInvalid is -1, which has the high bit set like the system colours, so any "is this a system colour" test has to rule out clInvalid first. The painting code that resolves these against the palette probably still needs to be written or checked. I'm also adding a TPenStyle enum class backed by std::uint8_t. That needs <cstdint> included if the header doesn't already pull it in. A test should confirm that each system colour's low byte equals its index, that the value is negative, and that none of them compares equal to clInvalid or clNone.